When a USB serial adapter used by a gateway is unplugged, nothing tells the operator. The gateway should log once when a port it uses is lost, naming the device, and log again once the port is back, so outages are visible and not guessed at.

The host interface that gateways use for serial ports only answers whether a port is open and reads or sets pin status. It has no way to say that a port's adapter went away and is being looked for again. I am giving that interface a query for the device a port has lost. Its default returns an empty string, so other hosts keep compiling. MainWindow forwards it to the ComPortManager, which now watches for pulled adapters every second. The gateway then checks the ports it uses from secondTick and remembers what it has already logged, so each loss and each return is logged only once.

This file is the test fake host. It needs its own override, backed by a plain map from port to device that a test fills while a port counts as lost and clears to simulate the adapter coming back. A test should pin down that the loss is logged exactly once across several ticks, that it names the device, that the return is logged once, and that an unknown port gives an empty string.